When the program runs headless under an operator script, nobody sees its windows. A message box, the answer a file or folder dialog got, and a deck serial port that fails to open all pass without a trace. A script that goes wrong then just ends with status 0, and nothing says why. Headless runs should write these things to standard error, prefixed with "tavrin: ", so a person reading the output can see what the windows would have said and where the script went off course.

Today a headless run records dialogs only in the operator's shown log, which is kept in memory. Nothing reaches the process's output, and the status-line note about a deck port that cannot be opened only ever appears in a window. The other tests expect the headless backend to take an echo callback that gets one line per answered dialog: "message: …" with the explanation and the chosen caption in brackets, and "folder dialog (title): path" or "cancelled". The program's headless start-up should hook that callback to standard error with a "tavrin: " prefix. The port note from serialPortNote should also go there on its own line, because a status-line widget is invisible without a screen. Keeping the in-memory log as well means existing operator tests stay valid.

The end-to-end test writes a prefs file and a script. The script types a frame count and clicks capture without a folder chosen, which gives the "Please select a folder…" message, and then clicks BevelButton1, which leaves the folder dialog unanswered and cancelled. The test points the deck at a path that does not exist. It should check that each of the three lines appears somewhere in the output, not in any fixed order, and that the run still exits with status 0 within 30 seconds. The missing-file port case should read "No such file or directory", the way the note is built from errno.